When a recorded session is played back, a resize that went full screen during recording depends on whether the window is maximised at replay time. Replays can then diverge from the recording. The tick's view of the window state should be recorded and reproduced on playback so that replays stay faithful.

Right now TickSteps clears ResizePending and then asks Plat.Display->IsMaximized() directly to decide whether to call GameFullScreenClick. During a replay that query reads the live window, not the recorded one. Whether the game goes full screen, and so everything after it, can therefore differ from the journal. The fix is to read the window state once in FrameTick, only when a resize is pending, and pass it into TickSteps. It also goes into the tick's journal entry. ReplayTick then takes the flag from the entry. The entry already carries a byte of input bits with bit 128 free, so I am adding InMaximized there instead of a new entry type or field. That keeps the format unchanged.

The player's Step has to split the bit out of e.Input and pass it alongside InputFromBits. ReadReplay currently rejects any input byte above 127, so that check must go. I should also check that InputFromBits ignores the high bit. A test should round-trip a tick with the bit set and confirm that replay triggers the full-screen path only when the recorded bit is present.